The comment on ConnectHandle() says only that it returns the descriptor to watch while a connect is under way, or -1. It does not say that this descriptor gets closed when the connect ends. A caller watching it in a poll or select loop can end up polling a closed descriptor, or a reused one. The header should spell out when the descriptor goes away and what the caller must do first.

Today the comment on ConnectHandle tells the caller which descriptor to watch for reading while a connect started by StartConnect is under way, and that it returns -1 otherwise. It says nothing about the descriptor's lifetime. The descriptor is closed at two points. One is when FinishConnect has taken the outcome. The other is when Close gives up a pending connect, and StartConnect probably does the same, since it closes whatever was under way first. A caller that keeps the descriptor in its watch set past either point may act on a dead or reused number. So the comment should say it is closed at those points and that the caller must stop watching it beforehand.

This is a documentation change, so behaviour stays as it is. I will still check that FinishConnect and Close really close the descriptor, so the comment does not promise something untrue. A test could pin down that ConnectHandle returns -1 after FinishConnect reports 1 or 0, and again after Close during a pending connect. The include reordering elsewhere is unrelated tidying.